The replay code (the recording readers, the candump export, the GPS recording feed, the replay session and port) lives under the link area, although it reads files rather than talking to an adapter. It should sit with the other data sources, so includes across tests, benchmarks, fuzzers and the app reflect where it belongs.

Today every user of the replay headers includes them as "link/replay/…": RecordingSource, RecordingError, CandumpExport, CandumpSource, GpsRecordingFeed, PacedTextSource, RawLogSource, LocalTime, ReplaySession, RecordingClock and ReplayPort. This is a move of the replay headers to a "sources/replay/" directory. I keep the file names and only change the directory prefix in each include, so no type or function gets renamed. Keeping a forwarding header in the old place is an option, but it would leave two valid paths around, so I update every includer instead. Link pieces that are really about the adapter, such as link/qt/QtEventPump.h, link/Monitor.h and link/canformat/AdapterText.h, stay where they are.

The headers themselves have to move, and their own relative includes and the build's source lists and include directories probably need updating too. That still needs a look. This test file, ReplayFixture.h, the fuzzers, the benchmark, and the app and window tests all need the new prefix. No behaviour changes. The existing replay tests compiling and passing unchanged is the check, along with a search confirming no "link/replay/" include remains.